The verification cycle should recognise and mail CT-e event documents (such as a bare CT-e correction letter event) alongside NF-e notes, NF-e events, CT-e documents and CF-e receipts and cancellations. Without that, a whole class of fiscal documents can go unmailed.

The test MailsEveryKindOfDocumentAndRejectsWhatIsNone builds a set of named files. These are an NF-e note, an NF-e cancellation event, a CT-e from ConhecimentoTeste, a CF-e receipt and a CF-e cancellation from the corpus. It runs them through the cycle against an SmtpTestServer. CT-e events are not in that set, so the test never checks whether they get classified and sent. They probably need handling in the document-kind detection, which I still need to look at in the classifier. The bare CT-e correction event in the corpus, nfelib-eventocte-cce-300-bare.xml, is a good input because it has no protocol wrapper.

I'll add it as "d-evento.xml" and rename the receipt and cancellation to e- and f-. The alphabetical prefixes probably set the processing and attachment order the test relies on. Any assertions further down that count mails or name attachments, and those that reject non-documents, must be updated to expect six documents in the new order.